The picture buttons on the start page behave badly with the mouse. Clicking one takes the keyboard focus away from wherever the user was, and the dotted white focus frame then shows up on a button the user never reached with the keyboard. The same frame also appears when a page change passes the focus to a button, or when the window is activated. The frame should mark focus only when the user moved it with Tab, Shift+Tab or a shortcut, and a click should press the button while leaving the focus where it was.

PictureButton now uses Qt::StrongFocus, so a mouse click moves the focus onto the button. Its paintEvent draws the dotted frame whenever hasFocus() is true, without asking how the focus arrived. That gives two symptoms. A click takes the focus from the field or button the user was working in. And any focus landing on a button shows the frame, including focus handed on by a page change or by window activation. I'll switch the policy to Qt::TabFocus, which keeps Tab reaching the button and stops a click from taking the focus. Clicking still emits the button's press, so the action runs.

For the frame, the focus-in event already carries the reason. I'll override focusInEvent to record whether the reason was Tab, Backtab or Shortcut, keep that in a member flag, and pass the event on to QAbstractButton. paintEvent then draws the frame only when the button has focus and the flag is set. I considered asking the style, or checking the last input event. Both would be more fragile than reading the reason Qt reports for each focus change. The flag is recomputed on every focus-in, so an old keyboard reason can't carry over into a later non-keyboard focus. I'll also update the header comment to describe the new behaviour.

The tests should set focus with each reason and check the grabbed image against an unfocused grab. The frame should appear for Tab, Backtab and Shortcut, and not for OtherFocusReason or ActiveWindowFocusReason. A second test should focus img2, click imgOpenFolder, and check two things: that exactly one URL was opened and that img2 still has the focus.